A writer that wants to check the current rows before it writes them has nowhere reliable to read them. A forward-only query refuses to open inside any write transaction. A plain read snapshot lets another writer change the rows between the check and the write. On a SQLite file, I want the check to be able to happen inside the writing transaction itself, so that what was checked cannot change before it is written. On storage where other writers can't be shut out, such as a server, it should still work as a read.

Today the connection keeps one flag, wroteSharedTables_, which is set only by writes to the shared file and cleared when an outermost level begins. Nothing records whether a transaction wrote its private tables. The connection also has no way to say whether its write transaction locks out every other writer. A forward query calls requireOutsideWrites and so cannot be read in any write transaction. I add a second flag, wroteTables_, which any write inside an open level sets, private or shared, and which is reset alongside the other flag. With it, a forward query can be allowed in a write transaction up to the first write and refused after that. A write ends the forward read, so the rule cannot rest on shared writes alone. I also add a virtual writesAlone() that is false by default; the SQLite connection overrides it to true. A snapshot wrapper can then open a real write transaction there and fall back to a read on a server or when the file is busy.

Holding a write transaction across the whole check has a side effect. Its commit bumps the data version, which would make the cached schema look stale. So commit records the new version when the schema read in the transaction still holds, and forgetTables clears schemaReadAt_. Tests should cover these cases:
- A forward query opens before any write and is refused after a private-table write.
- The flag resets for each new transaction.
- A later write transaction after commit doesn't reread the schema.